Name learning never reads QUIC traffic. UDP payloads are parsed only when they are DNS responses from port 53. A browser that reaches a server over HTTP/3 sends its TLS server name inside the client's first Initial packet, so that server stays unnamed. Names should be learned from QUIC version 1 and version 2 client Initials, the same way they are from TLS over TCP.

Today NamesFromPayload returns DnsAnswerNames for UDP from DnsPort and an empty vector for every other UDP payload. NamePayloadOffset also returns 0 for any UDP payload not from port 53, so the capture worker never passes a QUIC packet on. The dissector can already remove Initial protection with DeriveQuicInitialKeys, but only for version 1. I will add a version parameter with the version 2 salt and labels, and expose QuicInitialServerName from Dissect so this file can reuse the decryption instead of repeating it.

The prefilter has to stay cheap because it runs in the capture worker. MayBeQuicClientInitial checks for a payload of at least 1200 bytes, a long header of the Initial type, and version 1 or version 2, whose Initial type bits differ. Both the offset and NamesFromPayload use this check. A matching name goes through HostNameText and is recorded for the destination as NameSource::Tls. An Initial that does not decrypt produces no name. Tests should cover the key vectors for both versions, the RFC 9001 and RFC 9369 Initials yielding example.com, and a payload with one flipped byte yielding nothing.